The vextool run tests repeat the same small pieces of code over and over. Turning a file's bytes into a string is spelled out inline each time. The checks for expected fields in the first resume run are six near-identical assertions. The child in the interrupt test opens its output files into locals only to hand them to dup2. None of this changes what is tested, but it makes the file longer and harder to scan. The file should read tighter and the tests should behave exactly as they do now, in line with the similar tidy-ups in the neighbouring tests.

Today the file reads test outputs through test::readBytes and then turns the byte vector into a std::string by hand at each call site. In the interrupt test the lineCount lambda counts newlines straight off the bytes. After the child exits, that test reads out.jsonl into bytes and builds a string for lines(), and reads err the same two-step way. The parallel recipe test does it again for shared.jsonl and copied.jsonl. Each is two lines where one would do. I'll add a small file-local helper, readText, next to lines() and comparable(). It calls test::readBytes and returns the string. Every one of those sites becomes a single call.

I am keeping it file-local rather than pushing it into the shared test helpers. I don't know whether other test files would want it. Adding to the shared header is a wider change than this tidy-up calls for. If it turns out to be useful elsewhere it can move later.

The resume test checks six fragments against specific lines of `full`: index 0 twice, then 1, 2, 6 and 7. Each assertion is EXPECT_NE of find against npos. Only some of them stream the offending line, which is an inconsistency rather than a design choice. I'll gather the pairs of line index and expected substring into a small array and loop over it. Every failure then streams `full[line]`. The substrings and indices stay exactly as they are. A table of `std::pair<size_t, const char*>` with a structured binding in the loop is enough. It needs no new type and matches how the neighbouring Vextool dump test is moving to a table of cases. The err checks after it stay as separate assertions, because they test a different string.

In the forked child, the two open calls store descriptors into `out` and `err` that are only passed to dup2. I'll nest the open inside dup2. The child already ignores failures here; if open fails, dup2 fails and the exec'd program writes wherever it would have. So nesting loses no error handling that exists now. The flags, mode and target descriptors 1 and 2 stay unchanged. In lineCount I'll count '\n' over the string from readText instead of the byte vector. The count is the same, and a short comment will say it counts whole lines only, because that is the point of polling before the interrupt.

In the parallel recipe test, the braces around the single-statement bodies of both for loops can go once each body is one statement. I need to be careful that the ASSERT_EQ stays the only body of the first loop. The comparison loop must still run after both recipes rather than inside the first loop.

This is a refactor, so the tests are the contract. Each assertion has to keep its exact substring, its line index and its comparison. The resume test's full-line shape check and its err checks stay as they are. The interrupt test still expects exit status 130, exactly two whole lines that each start with '{', end with '}' and mention a.wav, the "interrupted after 2 of 4 jobs" message, and a FIFO with no reader left. The parallel test still compares the comparable() form of both outputs to `expected`. I'll run the suite to confirm that everything passes exactly as before. Where I can, I'll also break one expected fragment on purpose to see that the table-driven loop still fails and prints the line.